When the call log is empty and someone asks for the latest page, the paging engine should tell the user "No Phone Calls" in a stop box titled with the user's name ("Ann" in the test) and stay inactive. Today no test pins that behaviour, so a regression would go unnoticed.

The paging test starts straight into page arithmetic on a large log. It assumes a non-empty file and never asks what LatestPage does when LogFile(0) holds nothing. That edge matters because an empty log leaves no page to compute. A careless change could open a blank view or leave paging marked as active over nothing. I want the empty case nailed down at the top of PagesDownAndUpInFileOrderSkippingNothing, before the log is filled for the six-call pages. It makes sense there because the fixture writes the real log afterwards anyway.

The test writes an empty LogFile(0) and calls engine.LatestPage(). It expects exactly one box, {"Ann", "No Phone Calls", BoxIcon::kStop}, and state.PagingActive equal to 0. Comparing the whole boxes.shown() vector also catches any extra box. I still need to check that the engine code actually behaves this way and fix it if not. The existing paging checks stay as they are.